A dict is walked while converter or visitor callbacks run Python code. Some walks never notice that the dict changed during the loop. Others miss a change that keeps its size, such as one key removed and another added. They should fail with a RuntimeError, the way Python's own dict iteration does.

In for_each_item, the exact-dict branch records PyDict_Size and steps with PyDict_Next. It holds borrowed refs to the key and value while fn runs, and checks the size again after each call. That catches growth or shrinkage. It misses a visitor that deletes one key and inserts another. The size stays equal, so PyDict_Next can go on to yield new keys or repeat entries. arg_dict and read_netlists have the same PyDict_Next loop with no check at all, even though their conversions can run Python code.

I'll move the in-place walk into one shared helper and use it from all three places. I keep PyDict_Next rather than switching to the generic iterator, so the walk stays cheap. The helper checks the size before every step, including the final one. It also counts the entries it visits against the starting size. If a refilled dict yields more entries than it had at the start, that raises "dictionary keys changed during iteration".

The helper returns 1, 0 or -1, so callers can tell a stop by fn apart from a pending RuntimeError. arg_dict returns rc > 0, and read_netlists returns false when rc <= 0. Tests should cover three cases, each through every caller. A visitor that grows the dict should get the size message. A visitor that pops one key and adds another should get a RuntimeError. A normal walk should still finish.